Each of several editor UI source files defines its own constant named kUnit in an anonymous namespace. The constant holds the unit path that PV_ASSERT and PV_ASSERT_MSG report. Because every file uses the same name, the sources cannot share one translation unit: when they are combined, for example in a unity or jumbo build, the definitions clash and compilation fails. We want these files to build together cleanly. Every assertion must keep reporting exactly the same unit string and number it reports today, so existing failure reports stay meaningful.

Today each of these files declares `constexpr const char *kUnit` in an unnamed namespace and passes it to every PV_ASSERT call. The unit strings differ, such as "Src\\Editor\\UI\\TransitionsPreviewF_Prj" here and "Src\\Editor\\UI\\PrjSettingsEdit_Prj" or "...\\EditMediaObjF_QV" elsewhere, but the identifier is always kUnit. Unnamed namespaces only keep names apart between translation units. Once several .cpp files are pasted into one, there are two definitions of kUnit in the same scope and the build stops. Each PV_ASSERT call site is written in the file with its own hard-coded number (141, 131, 133, 231 in this file). One call in the media-object form passes __LINE__ instead.

I'll rename each file's constant to a name derived from its own unit, so in this file it takes its name from TransitionsPreviewF_Prj, and update every PV_ASSERT and PV_ASSERT_MSG use. The string values and the numeric arguments stay exactly as they are, so reports don't change. I could instead wrap each file's helpers in a named namespace, or turn off unity grouping for these sources. A plain per-file name is the smallest change, though, and it needs no build-system exceptions. The same rename goes into the other UI forms that define kUnit: the project-settings, frame-editor, thumbnail, global-defaults, text-object, audio-settings and media-object forms.

Other short names in these unnamed namespaces are also generic, such as kGroup, kEntry and kInherit here, and kFields, kIntegers, kWidth and kGap elsewhere. They could collide the same way, depending on how files end up grouped, and still need a look. A check should build the affected sources merged into one translation unit and confirm that no redefinition errors remain. It should also confirm that a tripped assertion still reports the same unit path and number as before.